The threading tests have grown longer than they need to be. The main-thread call test spends its first part checking that a value computed on the main thread comes back to the worker, but that path is already exercised whenever the host answers "Yes" to an update. A separate test drives a real toolkit thread through Delete() just to watch a stop token end a wait. I want this file trimmed to what only it can show: that a stop ends the wait at once, whether the call is still queued or already running. Coverage elsewhere should not depend on it.

Right now the file has three tests. The first checks that copies and followers of a StopToken see a request and that it ends a wait. The second builds a joinable wxThread whose Entry waits up to 10000 ms on StopToken::ForCallingThread, calls Delete() on it, and expects the wait to end within TimeLimit(1000). The third, ResultComesBackUnlessAStopEndsTheWait, first runs CallOnMainThread on a worker, expects 7 back because wxThread::IsMain holds, and then goes on to the two stop cases. A small pumpUntil lambda processes pending events until the future is ready, and it is used twice.

The first part of the third test only repeats the host's normal answer to an update, so I am dropping it. The test keeps the two cases that nothing else covers, and its name becomes AStopEndsTheWait. Its comment will point to the update answer as where a returned result shows. I am removing the Delete() test as well. It needs a real toolkit thread and a timing bound, and the token's wait-ending is already covered by the first test. I still need to check that the link between Delete() and the calling thread's token is exercised somewhere else, probably through the polling thread's stop test, before I rely on that.

With only one wait left, the pumpUntil lambda is not worth keeping. I will write the loop inline where it is needed: wait_for one millisecond, call ProcessPendingEvents, then get. The future is now declared at its first assignment, in the dropped-call case, instead of being reassigned. Without the Waiter struct and the IsMain check, the includes for wx/thread.h and atomic are no longer needed. I have to confirm that nothing else left in the file uses them.

What the remaining test must pin down does not change. If the stop comes while the call is queued, the call never runs, so ran stays false. If the stop comes while the call is already running, the worker gets nullopt and moves on, and the call still finishes harmlessly afterwards, so finished is true. The pumping has to continue until the future is ready, so that the main thread handles the queued call while the worker waits.